Two problems with the "settime" option, which writes CONFIG.VOK to a given path without a dialog. First, if the path is set while the configurator window is already visible, no write happens, because the periodic write only starts when the window is shown. Second, the option takes an internal-mode argument that has no effect once the window exists, which is misleading. The path should take effect even on an open window. The window's existing mode should be kept.

Also, the configurator's text-entry prompt should use the application's shared input dialog, not its own. A caller also needs a way to bring an existing configurator to the front without creating one.

Today SetSettimePfad only stores FSettimePfad. Timer1 is started from showEvent, and Timer1 is what presses BitBtn2 every second. So when SaveConfigurationNoDialog runs on a window that is already visible, showing and raising it fires no new showEvent and nothing gets written. The fix belongs in SetSettimePfad itself. I move it out of line so that, when the path is non-empty and the window isVisible(), it starts Timer1 straight away. An empty path leaves the timer alone, and a hidden window still relies on showEvent, so I don't start the timer twice. I prefer this to changing SaveConfigurationNoDialog to restart the timer, because it covers any caller that sets the path.

The intern parameter of SaveConfigurationNoDialog goes to FensterHolen, which only uses it when it creates the window. Passing it and then showing with the same value hides the fact that an existing window keeps its own mode. I drop the parameter and call FensterHolen(false). Then I show with f->Intern(), so showing never fights the window's real mode. The header comment should say that callers who care about the mode call ShowConfigurator(intern) first. Callers of the old two-argument form still need checking. The show tool gets a .VOK branch that uses the one-argument form and quits afterwards.

FocusConfigurator shows, raises and activates Fenster only when it exists. The question dialog in TQtFragen::Eingabe switches from QInputDialog to the shared InputDialog in app/inputu.h, so I include that header and drop QInputDialog. The test should show a window, check that Timer1 is inactive, set a path, and check that Timer1 is then active.